hxt24-dump has no --help or --version. A user who wants to know what it does, or which build they are running, gets only a terse usage line. The other HXT24 tools are getting the same two options. hxt24-dump should answer both on standard output and exit. Its messages, and those from the port code it drives, should follow LANG the way the client's do.

Today Run in the dump tool starts with ListPorts and then the file or port work. It has no path that explains the options or gives the version. main also sets up no translation, so messages from the cport code stay untranslated whatever LANG is. The sim, msg and embed tools are gaining PrintProgramInfo and VersionLine from base/ProgramInfo.h, and the dump tool should print through the same helpers so the output looks the same across tools. The option parser is also gaining Help and Version fields in TDumpOptions, plus a long DumpHelp text. I check both fields first in Run, before ListPorts, so a help request never opens a port or reads a file.

For translation I create a TProgramTranslation for "hxt24-dump" at the very top of main, before the try block. That way every later message, including the usage errors thrown while parsing, already goes through the catalogs. I still need to look at how its constructor behaves when no catalog exists for the current LANG.

Tests should check three things. --help prints DumpHelp and exits 0. --version prints the version line and exits 0. Neither one touches a port.